The rebuild benchmark only measures one shape of repair: 100 missing 1 MiB blocks among 1000 inputs, always in a fixed temporary folder under /tmp. It tells nothing about repairs of many small blocks, where the cost of the matrix itself dominates, and there is no way to compare solving the wide matrix up front against the new unsolved path that replays elimination steps on the sums. I want a benchmark for a many-small-blocks rebuild that runs both forms and includes the matrix computation. I also want the scratch files placed under TMPDIR when it is set.

Today RebuildSetup is hard-wired through three static constants: kSources at 1000, kMissing at 100 and kSlice at 1 MiB. Its default constructor creates a directory from the literal pattern "/tmp/vantrove-rs-bench-XXXXXX". It writes random source blocks, encodes the recovery blocks with the active multiply-accumulate kernel, marks one source per stride as missing, and builds a DataPassJob with a solved matrix. BM_Rebuild100From1000 reaches it through a function-local static and reads the constants to compute bytes processed and the MAC rate.

To add a second scenario, I have to make the geometry a constructor parameter. The simplest way is a constructor taking sources, missing and slice, with the values kept in public const members sourceCount, missingCount and sliceBytes. The existing benchmark can then read them from its instance in place of the class constants. The existing Setup() passes 1000, 100 and 1 << 20, so that benchmark keeps its shape. I would rather not template the class on these sizes. Runtime members are enough, and they keep a single setup type.

The missing index choice needs care. The old formula, j * (kSources / kMissing) + 3, hard-codes an offset that only fits when the stride is larger than 3. I'll use half the stride as the offset instead: for 1000/100 that is 5, and for 16384/768 the stride is 21 and the offset 10, which stays inside each stride and below sourceCount. That moves which blocks the big benchmark drops, from offset 3 to offset 5. This is harmless, because the matrix work and the byte counts are unchanged. Recovery exponents still go through a uint16_t loop counter, which is fine for 768.

For the directory, I read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty. I build the pattern in a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. That requires the cstdlib and string headers. I leave a trailing slash in TMPDIR alone, since a doubled slash still resolves.

The new BM_RebuildSmallBlocks uses 768 missing 1 KiB blocks among 16384 sources, on two threads. To compare the forms fairly, each iteration recomputes the matrix through an accessor: Compute for argument 0, ComputeSteps for argument 1. The data pass then has to solve the sums itself when the matrix is stepped. So I expose matrix() on the setup. The job already points at matrix_, so recomputing in place is enough, and the pass checks Stepped() from the matrix.

The shared static setup means the second argument's run recomputes the matrix that the first left solved. I expect every Compute call to reset the state, but I still need to check that Compute after ComputeSteps clears the stepped flag, and the reverse. Correctness is pinned down by TargetMatches after the loop, which reads the rebuilt blocks back against the saved originals. A failed compute, a failed pass, or reporter errors skip the run with an error, and the label names the form. The new benchmark uses two iterations, where the first uses three, and real time, process CPU time and millisecond units like the first one.